Every D-Bus message the accessibility bridge sends is written to the socket as soon as it is sent. A single user event, such as a move that updates names, states and a sentence, therefore causes a burst of small writes. Messages queued during one event should go out together in one write, and nothing may fire after the connection is closed.

Today `BusConnection::Send` queues the message into `out_` and calls `Flush()` straight away. One event handled by the game can produce several messages, so we make several writes back to back. I plan to defer the flush with `Fl::add_timeout(0.0, ...)`. FLTK runs that callback the next time its loop comes round, after the current handler returns, so everything queued in between goes out in one write. A `flushSoon_` flag keeps it to a single pending timeout per turn of the loop. The static `FlushSoon` clears the flag and then calls `Flush()`, which keeps the existing slow-bus queuing and the write watching.

`Close()` must remove the pending timeout, or `FlushSoon` would run against a closed fd, or against a destroyed object. The header needs the new declaration and the flag, and its class comment should be updated. A test should check that several `Send` calls in one handler produce a single flush, and that calling `Close()` before the loop turns produces no write.